The income statement screen can show its result in the preview and print it, but it cannot be saved as a spreadsheet. Users who want to work further on the figures in Excel have nothing to export. The preview's spreadsheet button should save an .xlsx workbook of exactly what is on screen, whether that is the single statement or the comparison of periods. Afterwards the user should get a confirmation message. If the user cancels the file choice, nothing should be written.

Right now `mostrar` receives a `karve::Report` and either prints it or runs `TF_Preview::Execute`. The single statement and the comparative run both go through it, and it never records which of the two it is showing. So when a workbook is requested from the preview, the form can't tell whether to write the comparison held in `m_comparativo` or the single statement built from `m_dados`. I'll give `mostrar` a `comparativo` flag and keep it in a member. I prefer that to inferring the mode from `m_comparativo` being non-null, because a comparison from an earlier run may still be sitting in that member. When the single statement is showing, I'll wrap its figures in a one-period `ComparativeStatement` with no split. That way one workbook writer handles both cases. Missing data means nothing gets written.

I'll hook into the preview's `exportarPlanilha` callback. It asks for a path through a replaceable provider, so tests don't need a file dialog. It returns early on an empty path, writes the file, then shows the success message. The test should cover both the single and the by-month mode. It should check that the spreadsheet button is visible, that exactly one message appears, the sheet names, the caption over the last value column, and that the first "Vendas" amount, in column B, is stored as a number.